The TLS front bundles two kinds of configuration in its Ports value: plain port numbers, and lists of backend web and portal servers for multi-instance setups. Those server lists are not ports. Mixing them in makes the struct awkward to build and hard to read, and the end-to-end instance-call test has to fill in fields of Ports while it starts instances. The instance lists should be configured separately from the ports, and the test should keep working the same way.

Today `TlsFront::site()` builds the nginx upstream blocks from `m_ports.webServers` and `m_ports.portalServers`. When those lists are empty it falls back to a single upstream on `m_ports.web` or `m_ports.portal`. The end-to-end test creates a Ports value with the front, tlsLogin and other ports. Then, inside the loop that starts the two ServicesProcess instances, it appends each instance's `host:8080` and `host:portalPort()` entries onto `ports.webServers` and `ports.portalServers`. I am moving those lists out of Ports into members of TlsFront, `m_webServers` and `m_portalServers`, which are set through a setter. That keeps Ports a plain set of port numbers.

In the test I collect the two lists in local QStringLists inside the same loop. After constructing `m_front` with the ports and the cert and key paths, I pass the lists in with `setInstances(webServers, portalServers)`. This has to happen before `m_front->start()`, because the site config is probably generated when the front starts. Every other caller that built Ports with server lists still needs a look. Callers that never set them keep the single-upstream fallback. The test should still prove that a call reaches both instances through the front. That is only possible if both instances appear in the generated upstream blocks.